On AVX-512 VBMI processors the constant-time GOST round runs its serial paths in only one form: single-block encrypt/decrypt/MAC, feedback encryption, MAC chains and the four-block hash step all use 256-bit vectors, with each 64-byte table split across two registers. On some processors the two-source byte permute is the slow part, and there a 512-bit form with one permute per table would give a shorter chain. Both forms should be available, the automatic choice should time them on the running CPU and keep the faster, and tests should be able to force either one.

Today the file has one CtRound, kAvx512Round. Sixteen-block work already goes through crypt_lanes with Consts512 and 512-bit vectors. The serial entry points do not: one_block, fbe, mac and encrypt4 are all written against Consts256 and __m256i, with 256-bit lane0/get0/put0 helpers and an overloaded broadcast_key. The header comment says the 256-bit vpermt2b chain was the shorter one on the processors measured. That holds on some parts only. On others the two-source permute is the slow instruction, and a single vpermb on a 512-bit register wins. Which one wins depends on the hardware, so I want to build both and let the selection code measure them.

The code already suggests the shape. vcrypt is templated on the constants and vector type, so the serial functions differ only in the vector width and a handful of lane helpers. I plan to put those helpers into two small traits structs, Wide (__m512i, Consts512) and Narrow (__m256i, Consts256). Each provides splat, lane0 from memory and from a value, get0, put0 and vxor. Then I template one_block, fbe, mac and the encrypt/decrypt/mac_block wrappers on the traits. The other route would be copying each function for 512 bits, which doubles the loop bodies and lets them drift apart. The traits also replace broadcast_key, since its only job was the two overloads; crypt_lanes can use Wide::splat directly.

The hash step does not fit the traits as neatly, because it gathers key words across four keys and unpacks h into N1/N2 lanes. I will pull the key gather into step_key_word, which does the 512-bit permutex2var pick. encrypt4_narrow casts that result down to 256 bits and keeps its current 256-bit unpacking. encrypt4_wide keeps everything in 512 bits. It loads the 256-bit h into the low half, uses permutexvar to split out N1 and N2, and interleaves the results back with permutex2var before storing the low 256 bits. Only lanes 0–3 matter; the upper lanes hold junk that is never stored.

Both rounds share crypt_lanes and kMaxLanes, since the sixteen-block path is already the 512-bit one. kAvx512Round becomes the Wide form and kAvx512NarrowRound is the new Narrow form. Both keep Kernel::kAvx512, so kernel counters cannot tell them apart. That is acceptable because they run the same instructions for multi-block work.

Outside this file, the header needs to declare kAvx512NarrowRound and gain a RoundPath value for forcing it. choose_ct_round currently compares only the AVX-512 round with the shuffle round. It needs to warm up every candidate, time each one with serial_run_ns, and keep the fastest. The other changes list an AVX-512 build of the shuffle round, kShuffleRound512, among the candidates and add a path that forces the AVX2 shuffle build. ct_round needs a case for each of these. The test-only auto_round_path mapped a round pointer to two paths, which no longer covers the set. Callers of it will probably need a look before I remove it.

Tests should pin down that every forced path gives the same results as the table. That means the RFC 5831 vectors across all round paths, and the constant-time hash step against the table for both AVX-512 forms and both shuffle builds. The skip conditions need to cover the narrow path when VBMI is missing. Both encrypt4 variants must pack the four outputs in block order, and the fbe and mac loops must carry N1/N2 correctly through lane 0 in both widths. Comparing against the table across many random key sets covers that.